When a batch touches several tables that the connector has not seen yet, it looks up each table's columns in the information schema with a separate query, one round trip per table. On a remote lakehouse those queries add up and slow every first write. The connector should learn the columns of all the batch's unknown tables in a single information-schema query per batch. The tests need to follow the new query shape, and the statement checker should accept it.

In this test file the mock client answers only the single-table information-schema query, the one starting with INFO_SCHEMA. The first statement of NewTableIsCreatedThenWrittenWithOneInsert is expected to contain "table_name = 'pump'". ODBCConnector::writeBatch is going to call schemaManager->learnTables with every group's table before writing. That produces a query that selects table_name, column_name, data_type and full_data_type with "table_name IN (...)" and orders by table_name, then ordinal_position. So the mock has to recognise this new prefix. For every known table whose quoted name appears in the SQL, it returns that table's rows with the table name put in front of each row. If the mock only matched the old form, every lookup would come back empty, and tests would see tables as missing when they are not.

I'm pinning the configuration to one writer. With several writers and several groups, writeBatch takes a path other than the primary connection. I want every statement to go through the mock client so the recorded order stays predictable. The expectation on the first statement changes to "table_name IN ('pump')". It stays the first of four statements, followed by CREATE TABLE and the insert.

The sqlshape reader has to parse the multi-table SELECT into a new tables list. The hostile test then checks every listed table against the known ones. While I'm in the reader I'm also teaching it the D suffix and the CAST('NaN'|'Infinity'|'-Infinity' AS DOUBLE) forms. That lets the plainDoubles rewrite in the hostile test go away, so the audit reads the SQL exactly as it was sent.